The decoder fuzzer only feeds single payloads to each message decoder. It never runs a raw server byte stream through the incremental frame parser, the sequence check and the per-type decoding the client's receive thread does. Frames arriving in small, uneven chunks, and frames that do not re-encode to their bytes, go untested.

Today the fuzz support header has a `decodeSelected` helper. It returns 0 for empty input, calls `decode(data[0], payloadAfterSelector(...))`, and swallows `std::runtime_error`, so any other exception escapes as a crash. The decoder target simply hands it `decodeOne`. I am adding an eleventh selector arm to that target. It splits the payload into chunks of 1 to 23 bytes (`1 + selector / 11`) and feeds them to `FrameParser`. Each parsed frame must re-encode to exactly the bytes it came from, and the parser must sit at a frame boundary afterwards. Each frame then goes through `checkServerSequence` and `fuzz::decodeServerFrame`. The session stops at an unknown type or at `kServerError`.

Because a refused stream also ends in `std::runtime_error`, I would rather keep the empty-input check and the try/catch in `LLVMFuzzerTestOneInput` itself. There the comment can speak of messages and streams together. With that, `decodeSelected` is probably left with no callers, so I drop it. Other fuzz targets still need a look to confirm none of them calls it.